Murkwell can be driven only from its own window and from MIDI. Performers who run it alongside other software or hardware controllers want to control it over the network with OSC. That includes starting a recording to a named file without going through the save dialog, and asking what sound is currently loaded. This should be switchable from the Implosion Method menu and remembered with the other settings. A command-line option should also let OSC listening be turned on for a single run.

Today startRecording does everything in one place. It asks for a path through the dialog and ends any running recording. Then it calls recorder.start, wires the engine's record ring, and shows any error straight to the user. A remote command can't answer a dialog and shouldn't pop up a message box. So I'm moving everything after the dialog into startRecordingAt(path, reason), which returns false and fills in the reason instead. startRecording then just shows that reason. The new entry point also refuses with "Nothing to record..." when the stream isn't running. The ".wav" rule now lives in settleRecordingPath's file-local code, and a remote caller needs it too, so it becomes the static recordingPathFor. The dialog path keeps its replace-this-file question on top of it. For the loaded sound's name, SoundFileInfo gains a name. Live input sets it to "Live Input", clearWaveform clears it, and soundName exposes it. The file loader probably needs to set it as well, which I still have to check.

OscWiring gets a unique_ptr beside midiWiring and is made in initWindow from settingsSaved. It is a friend so it can add its submenu to Implosion Method and take part in saveSettings. In the destructor it is reset before MIDI, and onClose stops it listening before the stream stops. Tests should cover the menu layout: a separator, then "OSC Control" containing "Listen for OSC" and "Port (7770)...". They should also check that recordingPathFor leaves a name that has an extension alone and adds ".wav" to a bare one.